This test file has grown more verbose than it needs to be. The terrain-cap check spells out one nearly identical assertion per fraction. A small world-soundness helper carries default production bounds, and its only caller overrides both of them. The file also keeps a separate test of the coast and city-spacing neighbour checks, which we no longer want to maintain here. Please make the file shorter and easier to read without weakening what it checks. Every failure message should still say exactly which input row, and which value within it, went wrong.

In `CapTerrainFractions` each row is checked with four `EXPECT_NEAR` calls, one each for rivers, forest, rough and mountains. All four use the same 2e-6 tolerance and the same streamed context, `row.in.rivers`. The only thing that varies is the field name. Today the field is recognisable in a failure only because gtest prints the expression text, such as `f.forest`.

I want to fold those four into one loop over two parallel arrays: the values we got and the values we want, both in the same field order. The trap is that gtest would then print `got[k]` for every failure, and the field name would be lost. So the streamed message has to gain the index, as ", fraction " followed by k, alongside the row's rivers value. The tolerance stays at 2e-6, and the arrays must list the fields in the same order so each pair is compared correctly. An index rather than a name in the message is acceptable, because the order is written on the very line that builds the arrays.

The `Sound` helper wraps `checks::CheckWorld` with an `InvariantOptions` whose `productionMin` and `productionMax` default to 75 and 200. Its one use, in `PlaceCities.EdgeFiguresFinishWithASoundWorld`, passes both bounds explicitly: `productionLo`, and `productionHi` clamped to 32767 with `std::min`. The defaults are therefore dead, and the helper hides the one detail a reader needs, namely which bounds the world is judged against. I'll inline it there, building the options locally and calling `CheckWorld` directly. The clamp to 32767 must survive unchanged, and the expectation that the result is an empty string keeps its `c.what` context. Keeping the helper and dropping only its defaults would also work. But a named function for a single three-line call does not earn its place.

`CityNeighbourTests.CoastAndSpacingWrapAsTheMapDoes` exercises `HasCoastNeighbour` and `CityWithin` directly. It covers west-of-column-0 wrapping, border water not counting as sea, a radius below 1 treated as 1, rows off the map being skipped, and columns wrapping only on a wrapping map. We've decided to drop it from this file. Before I delete it, I still need to confirm that those edge cases are covered somewhere else, probably through the city-placement stage tests. The wrap-dependent spacing case and the border-water case deserve the closest look. If nothing else covers them, they should move rather than vanish.

Removing `Sound` might leave includes that only it needed, such as `<string>`. I'll check whether anything else in the file still uses them rather than assume. The `CityCall` struct and `StageFixture` usage are unaffected. `LoadRows` still has callers in the edge-figure test, so it stays.

No new test is needed. The point is that the existing ones keep pinning the same things. The cap test must still compare all four fractions of every row at the same tolerance. The edge-figure test must still judge each world against its own production bounds, and still bound the city count by `kMostPlannedCities` and the progress value at 2. A quick sanity check: temporarily perturbing one expected fraction should fail the cap test with a message naming both the row and the fraction index.